A layer has no way to report which entities sit on it. Callers, such as code that lists, selects or acts on everything on one layer, need to collect the drawable entities of a drawing assigned to a given layer. They should be appended to a caller-supplied list, in drawing order.

Right now MB_Layer only exposes flags, its name and its line type. Nothing walks a drawing to find what is on it. The drawing's object_list() can hold non-drawable objects, and only drawables carry an MB_General whose layer() tells where they belong. So I walk the list from get_head() through next(), skip anything where is_drawable() is false, static_cast the rest to MB_Drawable, and compare general().layer() against this. I compare pointers rather than names: two layers could probably share a name, and identity is what an entity actually stores. Matches get appended to a Qe_Void_List. I won't clear the list first, so callers can gather results across calls, and the header comment should say so. A null drawing returns with nothing added.

I only scan the top-level entity list. Entities inside blocks or layouts aren't included, which I should note for callers. The source file needs the void_list and drawable headers, and the header needs forward declarations of MB_Drawing and Qe_Void_List. The test should mix layers and a plain non-drawable object, and pre-seed the list. It should check that only matching entities are appended, that they come after the existing item in drawing order, and that a null drawing leaves the count unchanged.